The PNG decoder inflates image data without checking it against the header. A small file that claims a 1 x 1 image can carry data that inflates to far more than its rows need, and the decoder will take that much memory. Data that inflates past what the image's rows need should be refused before the memory is taken. Files whose data is exactly right must still decode, including interlaced images and data cut into many chunks.

The header for the hostile-file test helpers can build a huge-claiming PNG today, but not one whose header is honest while its image data is not. To test that the decoder stops inflating once the rows are full, I need PNGs built chunk by chunk with real CRCs. I add a HandMadePng namespace beside HandMadeJpeg. File wraps a zlib stream in IHDR, IDAT cut to chunkBytes, and IEND. StoredStream stores data uncompressed. ZerosStream emits fixed-code copies that inflate to about 160 times their size. InterlacedRows lays out the seven Adam7 passes. HostileImage gains InflatingPng, a 1 x 1 grey image whose data is a large ZerosStream. With these, the data can be hand-set to exactly the rows' size, one byte over, or wildly over.

The decoder itself is outside this file. On the PAL side, a PngInflatedBytes that computes the expected inflated size, including interlaced passes and UINT64_MAX when the size overflows, probably drives the limit. The tests should pin the cases around that limit. Data in 1000- and 100-byte chunks must decode exactly, and so must interlaced images, whose rows need more than the decoder first reserves. Data one byte past the rows must be refused. So must 1 MB of data claiming 1 x 1, with peak resident memory, read through getrusage, staying under 64 MB.